On the clinical-analyses card there is no way to reach the trend of the exam being edited. To see how a value such as glycaemia has moved over time, the user has to leave the card and open the trend screen separately, then pick the patient and exam again. The card should offer this directly. A button shows a small chart picture and has a status-band hint. Ctrl+G works even while the cursor is in a field. Either one opens the trend already set to the card's patient and exam, and the printed title names both.

The trend screen already exists. TfrmAndamento::apri opens it modally on an archive with a patient and an exam, and with an empty exam it leaves the list for the user to choose from. The card, TfrmAnalisiCliniche, holds all of those: the archive path in lblFile, the patient in txtPaziente and the exam in txtEsame. What is missing is the link. The card probably needs a new button, named cmdAndamento so it can be found, plus a Ctrl+G shortcut. Both should call TfrmAndamento::apri with the card's values.

For the button's picture I want a static TfrmAndamento::icona(int lato) that paints the image with QPainter instead of shipping an image file. It draws a translucent green band as the reference range, the axes, and a blue polyline whose points turn red above the band. It scales by lato/24, so the card can ask for whatever size fits. Keeping the icon next to the trend screen keeps the two visually tied. The card also has to put a hint into panInfo when the pointer is over the button, the same way its other buttons probably do.

Edge cases: the shortcut has to fire while a line edit has focus, so its context must be the card window and not the button. It should also not clash with an existing binding. It's worth checking whether the card already uses Ctrl+G. Exam case may differ: the card holds "GLICEMIA" but the list shows "Glicemia". So the matching inside carica must not care about case, and I need to confirm it already works that way. An empty exam field should still open the screen with the list to choose from.

The test dallaSchedaConCtrlG pins this down. It builds the card on the archive from scriviArchivio, fills "Rossi Mario" and "GLICEMIA", and hovers cmdAndamento. It then waits until panInfo reads "Visualizza l'andamento nel tempo dell'esame corrente." Next it sets a Modale interceptor, focuses txtEsame, activates the card and sends Ctrl+G. The test expects the dialog to be a TfrmAndamento showing "Glicemia" with 4 points and the print title "Andamento di Glicemia - Rossi Mario", and it closes the dialog through btnChiudi. The test file needs the card, Modale and PannelloInfo headers, plus QApplication and QLineEdit.